Running `disktest-cli smart N --logs` on an NVMe drive produces nothing useful today. The command only knows the ATA SMART logs, such as the self-test log and the summary error log, and an NVMe drive does not answer them. NVMe drives keep their own Device Self-test log. Now that the selftest command can start and follow NVMe self-tests, `--logs` should show that log for NVMe drives so users can see the progress and results of those tests. When the log cannot be read, the output should say why. ATA drives should behave as they do now, and the option's help text should mention the NVMe case.

At present, RunSmart opens the drive with TIDE_SMART after printing the report and hands it straight to ReportSmartLogs. That path only issues ATA SMART log reads. On an NVMe disk each of them fails, so the user gets a row of errors where the self-test history should be. The new selftest path for NVMe points users to `smart N --logs` to watch progress, so that command must understand NVMe.

To decide which kind of drive it is, I use LoadIdentify on the opened drive. If ATA IDENTIFY works, the drive is ATA. Either way I close the handle, and if it fails I call ReadNvmeDrive(n), which already returns an NvmeDrive with identity, error-log and now self-test log data. I reuse that call rather than opening a second NVMe handle and reading log 06h directly. It already handles the case where SelfTestSupported is false and sets selfTestLogError. The log is printed with ReportNvmeSelfTestLog. When it is missing, I print a "not read" line with the reason.

If NVMe Identify does not succeed, which includes every drive that answered ATA IDENTIFY, I reopen with TIDE_SMART and fall back to ReportSmartLogs, so ATA and other drives keep the old output. I closed the drive before calling ReadNvmeDrive, so this second open can fail and needs its own "could not be opened" message. The help text for `--logs` gets a note about NVMe. Tests should cover four cases: an ATA drive unchanged, an NVMe drive printing the decoded log, an NVMe controller without self-test printing the reason, and the reopen-failure message.